The indicator engine decides in two places whether a pane's kept layer was painted for the same view as a finished run. Those are keepPrepaints and keepColumns. Both also record the run's primitives as the ones the layer now shows. Each place repeats the same key comparison and the same bookkeeping of shown commands, revision, count and fingerprint. If one copy changes and the other does not, the layer's key stops matching what it shows, and repaints go wrong without anything failing loudly. I'd like one shared definition of each step, with no change in behaviour. The chart tests repeat their theme and language switching in the same way and should be tidied too.

Today keepPrepaints and keepColumns each build a local PaneLayerKey called view. They copy the run's key, overwrite generation, count and fingerprint with the kept layer's values, and compare the result with the layer's key. In effect they ask whether the run was painted for the same view, whatever primitives each side holds. When a layer takes the run's picture, both paths do the same things. They swap the run's commands into layer.shownCommands and hand the old list back through p.shownCommands. They set layer.key from p.key, and then stamp generation from primitivesRevision(p.pane), count from the filed commands' size, and fingerprint from indicatorCommandsFingerprint on those commands. The two copies agree now, but nothing keeps them in step.

The view comparison moves into a static member, sameLayerView(run, kept). It only reads the two keys, so it needs no engine state. The bookkeeping moves into showRunCommands(layer, p, filed). This one cannot be static, because it calls primitivesRevision. I pass the filed command vector explicitly rather than looking it up again. Both callers already hold found->second, and a second lookup would be wasted work with its own missing-entry case. The comment about taking the list rather than copying it moves into the helper, next to the std::exchange it explains.

I keep the extra conditions at the call sites rather than folding them into the helpers. keepPrepaints also requires the layer image's size and format to match p.image before it counts as the same view. keepColumns instead requires layer.painted and checks that the shown image's cacheKey at the start matches layer.image. These checks differ because the paths differ: one swaps in a whole new image, and the other writes columns into the existing one in place. Putting them into sameLayerView would make it lie for one caller. The helper stays the narrow "same view" question, and each caller adds its own picture checks.

Ordering has to survive the move. In keepPrepaints the commands and key were updated before layer.spare takes the old image and layer.image takes p.image, and calling showRunCommands at the same point keeps that order. In keepColumns the bookkeeping came last, after layer.changed is widened by p.shownChange, and it stays last. Both callers must still guarantee that found is valid before passing found->second. The header needs both declarations next to keepPrepaints and keepColumns, sameLayerView as static and showRunCommands as a plain private member.

The chart tests have a similar duplication. Both the close-colour test and expectJoinedPartsAsAWholeRepaint switch to the light purple theme or to French before a step. They then let runs and frames through and process events. I'll move that into a switchBefore(f, step.before) helper. It returns early on a null step, matching the old guard, which only let things through when step.before was set.

No behaviour should change, so the existing ChartLive tests are the check. A close moving in its colour should still repaint its column as a whole repaint does, including after a theme or language switch. Joined parts, with and without an overlay, should still match a whole repaint. Those cases exercise both keepColumns and keepPrepaints with the view both kept and changed. If they still pass, the shared helpers reproduce the old comparison and bookkeeping.